A run's total of units to place does not follow how the phase that places an ordinary morning reading (an assignment of an 早读-type subject) actually checks it under the chosen morning-reading option. Under 尽量与第一节衔接 the reading should count only when it is linked to its main subject and the week has at least two 上午 periods. Under 随便 an 早读 period is enough. With no 早读 period or no school day it should never count. Who teaches the main lesson must not matter. The progress total should match what the run can place.

The progress counter, m_Progress.nTotal, is filled by LoadSchedulingInput from the table of what rests on what. That same table drives the saves and the opening warning. The table is now being extended to record per-row needs of the week (a school day, an 早读 period, evening periods) and, for an ordinary reading, a different set of needs under 随便 than under 尽量与第一节衔接. So the total depends on m_MorningReading as well as on the links. I want one test that pins this down for PlaceOrdinaryZaodu's units, rather than relying only on the table test, because the total is what users see.

I build a small school with two assignments: the teacher's reading of 004 to class 00101, three units, and a main lesson of 001, four units. The week's days, 早读 count and 上午 count vary per case, and a ZhukeZaodu link is added or left out. For each case I open the engine twice, with m_MorningReading set to 1 and then 0, and compare the total. Linked with four morning periods gives 3 + 4 under both options. Unlinked, or with only one 上午 period, drops the reading under option 1 but keeps it under option 0. No 早读 period drops it under both. No day leaves nothing at all, not even the main lesson.

One edge case matters. If the main lesson belongs to another teacher, 尽量与第一节衔接 cannot put that teacher's lesson first after the reading. That is the run's own doing and must not remove the reading from the count, so a case with the main lesson assigned to teacher 002 still expects 7. The engine must be rebuilt per option so nothing carries over between the two loads.